A serial line opened on a USB-serial adapter answers slowly because the driver holds incoming bytes before passing them on. The line should ask the driver for low latency where it supports it, and should leave the port's former setting as it was after close.

Today SerialLine::Open takes the descriptor, makes it raw and applies the line settings, but never touches the driver's latency mode. Many USB-serial drivers batch received bytes for some milliseconds, so every short request and reply to the display pays that delay. I want low latency switched on right after the SerialLine is built, before MakeRaw. I also want the port left as I found it, so I keep the former state and restore it in the destructor. That happens after TIOCNXCL and before the unlock and close.

The platform helper in platform/low_latency.h hides the ioctl details. It reports the previous state as an optional, and it is empty where the driver has no such setting, as on a pty. I store that in formerLowLatency_. The destructor restores only when a value exists, so ports without the feature never get a second call. Failing to set low latency must not fail Open, because it is only an improvement. A test should check that a pty still opens, and that it closes without a restore attempt.